Every TCP client is held to the same fixed cap on unsent bytes before it is reset. A remote server link to a peer that stops reading can pile up far more memory than that link should hold. The cap should be settable per connection, so such links are cut off at their own smaller backlog.

Right now netTCPCli::Send2 and netTCPCli::SendChunk compare bytesPending_ plus the unsent remainder against pendingLimit, one fixed limit for every connection. When that sum goes over the limit, they call RequestClose(closeReset). For broadcast links this is too generous: a stuck peer with a small receive buffer can hold the whole limit in memory, which the new test's comment puts at 16 MiB. Meanwhile the reading peer keeps the stream flowing. Lowering the shared limit would hurt every other client, so I am making the limit a per-instance value, pendingLimit_.

It has to be atomic because the owner may change it while another thread is in Send2 or SendChunk. Both checks load it once, the same way they load bytesPending_. I still need to initialise it to the old default, add a setter, and have the remote server links apply their linkBacklog.

The test should show three things. A stuck peer is reset once the broadcasts outpace it. Memory growth stays within linkBacklog plus some slack. The reading peer gets every byte and keeps its link.